Log target names are defined privately in each source file. The WebSocket connection and the waiting-call registry each hard-code their own string, and the incoming-message handler keeps a local alias of the connector target. Anyone filtering or routing logs by target has to hunt through sources to learn which names exist, and nothing stops two files from drifting apart. I want every log target to be declared in one shared place that all call sites use. The target strings that appear in log output must stay exactly as they are, so existing filters keep working.

Today the WebSocket connection file declares its own kTarget in an anonymous namespace, set to "sdk_core::transport::websocket_connection". Every LOG_* call there passes it: the TLS certificate warning, redirects, shutdown, read errors, ping and pong traces, write timeouts and the connect and drop messages. The waiting-call registry does the same with "sdk_core::transport::waiting_call_registry". The incoming handler declares kTarget as an alias of kConnectorTarget, while ws_connector uses kConnectorTarget directly. Meanwhile log::kNotify already sits in the log namespace. So there are four different styles for the same idea, and the full set of targets can only be found by searching the code.

My plan is one shared targets header in the logging area. It declares log::kWebSocketTarget, log::kRegistryTarget and log::kConnectorTarget. Each file includes it and calls the logger with the qualified name. I could keep a local kTarget alias in each file and point it at the shared constant, which is what the incoming handler already does. But that keeps the indirection that hides which target a line logs under. Using the qualified name at each call makes a grep for a target's uses complete, and it makes a wrong target obvious in review.

The main risk is the strings themselves. Log output and user filters depend on the exact text, so the shared constants must hold the same values the local ones held. That is "sdk_core::transport::websocket_connection" for the WebSocket code and "sdk_core::transport::waiting_call_registry" for the registry. The connector target must keep whatever value it has today. I still need to find where the unqualified kConnectorTarget was declared. That definition should move or be removed so there is one definition, not two that could disagree.

Name lookup is a second edge case. Calls are written as log::kWebSocketTarget, and log is also a C math function. In the connector and registry files the code sits inside namespace tolva, so log resolves to tolva::log. The WebSocket file already reaches a project logger through LOG_* macros, but I should confirm the call sites sit inside the same namespace. Otherwise the qualifier could bind to the wrong log.

Removing kTarget leaves small remnants. The registry file's anonymous namespace becomes empty, and the incoming file keeps a stray blank line. Both are harmless, but I can tidy them. Every other file with a private target constant or alias should probably move over as well, so the header really is the single list. I also need to decide whether kNotify belongs in the same header; that needs a look at where it lives now.

For tests, I would pin each shared constant to its expected literal, so an accidental rename fails loudly. With a capturing log sink, a test could also check that a WebSocket event, such as a redirect or the drop message, and a registry event, such as a duplicate requestID, arrive under the expected target. That guards the promise that filters keep working. Beyond that, the build is the main check: any file still using the removed kTarget will fail to compile.